Setting SSLAcceptServerCert has no effect on the server check today: the property can hold a certificate, but a server that presents exactly that certificate is still rejected when the certificate does not verify against the trust store or the host name, for example a self-signed one. Users want to pin a known server certificate, supplied as PEM or DER, and have the connection trusted when the server presents exactly it. The server-authentication event should then report "OK" with Accept true. A server presenting any other certificate should be checked as it is now.

Right now CheckServerCertificate takes the X509_STORE_CTX libcurl hands to the verify callback and the host name. It sets check.error from Verify, using the leaf and the untrusted chain, and then fills in the DER bytes, subject and issuer for the event. No other certificate is involved. NameText, which renders an X509_NAME as RFC 2253 text through a memory BIO, sits in the anonymous namespace, so only this file can use it.

I will give CheckServerCertificate a third argument, the pinned certificate as an X509*, which may be null. When it is non-null and X509_cmp finds the leaf equal to it, the error is X509_V_OK. Otherwise Verify runs exactly as before. The DER, subject and issuer are filled in either way, so the event carries the same details. I considered adding the pinned certificate to the trust store that Verify builds, but that would also trust anything it happens to sign, and it would still apply the host check. What is wanted is "exactly this certificate", and a direct comparison of the leaf expresses that.

The property text has to become an X509 first, so I am adding ReadCertificate. It tries PEM through a memory BIO and falls back to d2i_X509 on the raw bytes. It clears the OpenSSL error queue after the failed PEM attempt and again at the end, so a failed parse does not leave a stale error for libcurl or later calls to pick up. It returns a shared_ptr with the X509_free deleter, which may be empty. An empty or unparsable property therefore yields no pin, and behaviour is unchanged. I am also moving NameText out of the anonymous namespace, probably because other code (client certificate handling is a likely user) needs the same rendering. Both functions and the new signature need declaring in the header. The core object has to read SSLAcceptServerCert, parse it, and pass it in. Whether the pin should apply to an HTTPS proxy's certificate as well as the server's still needs a look where the proxy flag reaches CheckServerCertificate. I lean towards applying it to the server only.

Tests should cover: a PEM pin and a DER pin of the same self-signed certificate each give X509_V_OK; a pinned certificate still passes when the host name does not match; a different presented certificate falls through to normal verification and fails as before; an empty or garbage property leaves behaviour unchanged and leaves the error queue empty afterwards; and the event's subject, issuer and DER fields are filled in on the pinned path too.